Reading query results through the SQLite implementation costs more than it should. Each integer column is read as text by asking SQLite to convert it, and that conversion happens inside the statement's own memory for every row and column. Large result sets are mostly numbers, so this is a steady cost. Integer columns should be read without that conversion, and the cells the program sees must keep exactly the same text as now. Hex escaping of byte values should also no longer rely on the general hex-string utility, and its output must stay the same.

Today collect() calls sqlite3_column_text on every column of every row and copies the bytes into cells_, with a NUL after each cell. For a column stored as an integer, SQLite has to render the number as text and keep that text in the statement's value memory. Integer columns are the common case in our tables, so I want to skip that conversion entirely.

I plan to check sqlite3_column_type before anything else touches the column. It reports the storage class reliably only while no conversion has happened yet, and calling it first meets that condition. For SQLITE_INTEGER I read sqlite3_column_int64 and write the decimal text straight into cells_. Every other type keeps the current path through sqlite3_column_text, which covers text, NULL, blobs and reals. I leave reals alone on purpose, because SQLite's own float formatting is not something I want to reproduce. An integer column can never be NULL, so the cell's null flag stays false on that branch, and the NUL terminator and the cell_index_ entry are pushed exactly as before.

The formatted text has to match what SQLite would have produced, which for integers is what "%lld" writes. I prefer a small digit loop over snprintf, since avoiding per-cell overhead is the whole point. The delicate case is INT64_MIN: negating it as a signed value overflows. So I take the magnitude in u_int64_t arithmetic, as 0 minus the value cast to unsigned, and write the '-' separately. The largest magnitude has 19 digits, so a 20-character buffer is enough. Zero still has to produce "0", which a do-while loop gives. The cell's length is simply how much cells_ grew.

escape_bytes currently calls hex2str. I will write the two hex digits per byte directly into escaped_, using a lowercase table. Before relying on this I still need to confirm that hex2str writes lowercase too, so that stored values and any comparisons stay identical. I also need to check that the decoding side accepts what this writes. With len of zero, escaped_ becomes empty and c_str() returns an empty string. Indexing &escaped_[0] on an empty std::string is well defined. Once this is done the HexString include is no longer needed here.

A small tidy-up comes along with it. only_blanks spells out the blank characters inline, while is_blank is defined below it. I will move is_blank above only_blanks and use it there. That makes the character set live in one place, and the comment should now say that semicolons are skipped too. Behaviour does not change.

Tests should read back integer columns holding 0, a small negative number, INT64_MAX and INT64_MIN, and compare the cell text with "%lld" output. They should check that a text column containing digits and a NULL column behave as before, including the null flag. They should also cover an empty blob and a blob with high-bit bytes, checking both the escaped text and that the value round-trips through extraction.